The game silently ignores any name in a settings file that it never reads, such as a misspelt key, so users have no idea why a setting does nothing. The reader should make every name the file gives in a section available, with its original spelling and line, so that unread names can be reported. Continuation lines also keep a trailing "; comment" under inih r55 but not r59, so the same file reads differently. Load failures should say why they failed, and an unreadable copy should never be skipped for another.

Right now the reader only keeps `values` and `continuedAt`, both keyed by `MakeKey`, which lower-cases section and name. That is fine for lookups, but it loses the order, the spelling the user typed and the line. So nothing can list what the file actually contains. The code that tracks lookups needs exactly that list, so it can name the keys the game never asked for. I'll add a `Name` record holding the section, the name and a line, and keep them in a vector exposed by `Names()`. I'm using a vector rather than another map so the order of first appearance and the first spelling survive. Duplicates still have to be caught case-insensitively, and the existing key can probably serve for that.

In `ValueHandler` I'll record a name only the first time its key turns up, using the current `lineNumber`. Pairs outside any section, or with an empty name, get no entry. A continuation line arrives with the same name, so it must not add a second entry. The same handler is also where continuation text gets appended. inih r55 passes a trailing comment along with the line and r59 does not, so I'll strip a ';' that follows a blank, together with the blanks before it. That way both versions give the same value.

The constructor comment also needs updating. The asset search now counts any existing entry, readable or not, and every failure message says why the load failed. Tests should pin down the order, first spelling and line numbers. They should also check that case-only duplicates collapse, that sectionless and nameless pairs are left out, and that a continuation value comes out without its comment.